Every end-to-end suite hand-writes the same teardown: stop the server, kill whatever fake or fixture processes it started, then delete and free its temporary directory. The copies have begun to drift. Suite teardown should be one shared, consistent step so cleanup behaves the same everywhere.

In BigQueryE2E, TearDownTestSuite calls quarvel_testing::StopServer on pid_, kills fake_pid_ through Shell when it is positive, and then removes, deletes and nulls dir_. AIImportE2E, PublishingBrowseE2E and PublishingE2E repeat this with a loop over their helper pids. EndpointsE2E and WorkspacesE2E skip the kill step. The copies already differ: only Snowflake's kill command silences a "no such process" error. I am moving this into a single EndSuite in the shared testing header. It takes the server pid, a collection of helper pids where 0 or less means none, and the directory pointer by reference so it can null it. A template covers containers such as pids_, and an initializer_list overload covers braced lists like {fake_pid_}, since a brace list cannot be deduced as a template argument.

For this suite the call is EndSuite(pid_, {fake_pid_}, dir_). One real change is that the shared kill adds 2>/dev/null, so a fake that has already exited no longer prints noise. Suites with extra cleanup keep it, such as Snowflake's string fake pid and the database peers, and just call EndSuite for the rest. A test should check that teardown still runs when dir_ is null and when fake_pid_ never started.